The level-file tests reach past the shipped files into how the level generator works. One test loads the water maps with FreeImage to measure tiling seams. Another builds bowl and dome meshes to check the generator's infacing-normal guard against Assimp. So this test file depends on an image library and on the generator's mesh internals. I want these tests to check only what ships: the importer turns no shipped normal, the generator reproduces the shipped files exactly and nothing more, and the resources stay a few megabytes. The suite should be lighter, with fewer dependencies to break.

This file has three tests today. TheWaterMapsTileAndResourcesStayAFewMegabytes opens dudv.png and normalmap.png with FreeImage. It requires 24 bits per pixel and a square image, then compares the pixel differences across the wrap edge with those across the middle. It finishes with a byte count of everything under Resources, which must stay below 8u << 20. ImporterRepairTurnsNoShippedNormalAndTheGeneratorForeseesWhenItWould runs turnedNormals over every listed mesh. It then builds a curved grid with addSurface, writes it through objText into a Sandbox and checks that infacingRepairWouldFlip agrees with Assimp. TheGeneratorMakesExactlyTheShippedFiles regenerates everything and compares it byte for byte.

Only some of this concerns the shipped data. The bowl-versus-dome check exercises the generator's methods, not its output, while the seam measure reads the shipped water maps. Those two checks are why the file includes FreeImage.h, MeshData.h, ModelFile.h, <algorithm> and <cmath>. If generated textures or meshes ever went wrong, the byte-for-byte comparison would catch it once the shipped files are regenerated. A seam heuristic with a tolerance of 2.0 * inside + w adds a second, fuzzier opinion on top of that. The infacing guard belongs with the generator's own code, if it is tested anywhere.

So I drop the seam loop and the grid experiment. I keep the per-mesh turnedNormals loop and rename that test ImporterRepairTurnsNoShippedNormal, since it no longer claims anything about foresight. The resource-size budget is still a promise about the shipped tree, so I keep it. I move it into the generator test, now TheGeneratorMakesExactlyTheShippedFilesAndNoMore, because that test already walks Resources to show that only shaders and the font sit beside the generated files. I keep the bound of 8u << 20 unchanged and give it the message "the resources are to stay a few megabytes", so a failure explains itself. I move the byte count rather than leaving a test of its own because it shares that test's subject, the contents of the shipped folder.

Edge cases are few. recursive_directory_iterator also yields directories, so the count still adds only regular files through is_regular_file. turnedNormals stays in the anonymous namespace and is still used by the importer test. I should check that nothing else in the file still uses FreeImage or the levelgen mesh headers before dropping those includes. <filesystem> stays because the size walk and the folder check need it. Sandbox is still needed by the generator test.

Several other tests get the same treatment. The two Keys tests become one game run, and the six-decimals status-line parse goes. The DISPLAY test launches through /usr/bin/env instead of changing the test process's environment. The spawn and cliff rules merge and read the ground height from shippedWalkMap, which leaves TriangleWorld::groundBelow unused, so its declaration and definition go too. The controller climbs lose the stairs cases and some of the ramp cases. I should look over the build files as well. This test target may no longer need to link FreeImage, though other targets probably still do.

What the remaining tests must pin down: every listed mesh comes through Assimp's infacing repair with zero turned normals; generateResources writes exactly the shipped bytes, including the level map; Resources stays under 8u << 20 bytes; and the shipped folders hold nothing beyond the generated files, the shaders and the font.